The desktop window test fixture uses a small private helper struct whose template method builds the dialog, stores it and returns a raw pointer. This indirection makes the setup harder to read than the few lines of logic it wraps. The fixture should be simplified to plain ownership of the optional dialog, with unchanged test behaviour. The include list should also be tidied.

Right now the fixture's setup calls start(), takes the address of the window it returns as a fallback, and for the About and ChangeHost cases swaps that for whatever dialog.emplace<Box>(form.get()) returns. The nested Dialog struct exists only to hold a std::unique_ptr<QWidget> and make the template call. That is a lot of machinery for a single owning pointer. I'll replace the struct with a bare std::unique_ptr<QWidget> dialog member, assign std::make_unique<TAboutBox1> or std::make_unique<TAboutBox> directly, and then pick the window to show: the dialog if one exists, otherwise form.get().

This changes the fallback from start()'s return value to form.get(). They are probably the same widget, but I still need to confirm that start() returns the form before I rely on it. The dialog keeps form as its parent, so ownership and show() are unchanged. The existing parameterised tests on the caption already cover all three Opened cases, so they pin down the behaviour. I'll also drop the stray blank line and sort <memory> before <optional>.